The overlay can now magnify the frozen picture: Ctrl+wheel zooms, a right-button drag pans, and there is a reset to 1x. The randomized consistency test never zooms or pans, though, and its expected image is always the drawing at 1x. So a wrong pixel that appears only while magnified, or after drawing, erasing or saving at some zoom, goes unnoticed. The random walk should mix zooming in and out, panning and resetting in with its other steps, and each check should compare the window with the picture as the current view would show it.

Right now `FirstDifference` renders the whole drawing with `DrawShown` into a memory bitmap and copies it into `want`. It then handles the dock, the text edit and the text bar on both the shown and wanted images, probably so that they drop out of the comparison. That only works while window pixel and picture pixel are the same point. Once `canvas.view` can be magnified and moved, the shown window is some part of the picture scaled up, and a 1x expectation would fail as soon as a zoom step runs.

I don't want the test to repeat the zoom arithmetic. I'll render the whole picture as before, keep a copy of its pixels, and rebuild `want` pixel by pixel: each window pixel (x, y) takes the picture pixel `PictureAt(canvas.view, {x, y})`. That uses the same mapping the pointer code now uses in `FollowPointer`, so the test checks that presenting matches the view rather than checking the view's maths. The indexing `whole[p.y * w + p.x]` relies on `PictureAt` always giving a point inside the picture, which is probably true for a view that is clamped to the picture. It still needs a look, since a pan that isn't clamped would read past the buffer. The child windows are handled after the remap, so they stay out of the comparison as before.

For the steps, a wheel message carries screen coordinates, so `WheelZoom` adds `canvas.overlayOrigin` to a random window point and sends Ctrl with a signed `WHEEL_DELTA`. Its comment says it zooms in more often than out, so the walk actually reaches deep zoom. `Pan` sends right-button down, a few random moves that may leave the window, then up, all in client coordinates. `ZoomToWholePicture` comes in as a rare 1x step. I weight zoom and pan well above the reset so that drawing, erasing, whiteboard toggles, typing and save-and-load often happen while magnified.

The cases I want the walk to reach are panning at 1x, which should change nothing, zooming while live ink is on, where the view is forced back to whole, and loading a background while zoomed. Pen moves at zoom should land at picture points. A failure in any of these should show up as a pixel difference at the reported step.